The include guard in the date-order header still reads ORVIK_FUNCTIONS_DATE_ORDER_H_. It no longer matches where the header lives, which is probably under an engine functions directory. The guard should follow the project's path-based naming so it stays unique and consistent with the other headers.

This header declares SetDateOrderOverride and the locale-based date order lookup inside namespace orvik. Its guard macro is ORVIK_FUNCTIONS_DATE_ORDER_H_, which looks like it was written before the file ended up in an engine subdirectory. Since include guards are conventionally built from the path, the stale name could collide with a future header at a functions/date_order path, and it reads inconsistently with its neighbours. I'll rename the macro to ORVIK_ENGINE_FUNCTIONS_DATE_ORDER_H_ in the #ifndef, the #define and the closing #endif comment, so all three stay in sync.

I'm keeping the explicit guard rather than switching to #pragma once, because the rest of the project probably uses guards and a mixed style would be worse. No declarations or behaviour change. I still need to check whether other headers moved at the same time and also need new guards, and whether a lint rule enforces the path-derived name. The build itself is the real test: it must compile cleanly, and a guard check, if the project has one, should pass.